Writing a model's file text currently lives with the canvas code, not with the model. Callers reach into the canvas's shape and cluster containers directly. The model file format should belong to the model layer, and the canvas should hand out its text and contents through its own interface. Then recovery copies, templates, exports and tests stop depending on canvas internals.

Today the recovery writer in PlexaraFrame builds a copy by calling the free function ModelFileText with the canvas and a list of header attributes: the file name, the caption and the time. It includes that function from the canvas directory. The same call appears in the template save, the command-line model export, the benchmarks and the recovery tests. Other code reads canvas->shapes and canvas->clusters as public members. The file format is a model concern, so its header probably belongs under the model directory. I want each caller to ask the canvas for its text through a member, FileText, which takes the optional attributes.

This is a mechanical change with no change in behaviour. In this file I only update the include path and turn the call into canvas->FileText with the same three attributes. The caption logic and the wxNOT_FOUND check stay as they are. Everywhere else, the no-argument calls become FileText(), and direct reads of the containers go through Shapes() and Clusters(). The existing recovery and limits tests should still pass once their calls are updated: copies reopen with the same shapes, cluster members still count as objects, and TooLargeToRead reports the same messages.